When a conversion fails because the disk or quota is full, velmora often gives no hint about the cause. The library deletes its partial output, so free space looks fine again by the time we check. A full device should be reported reliably, including when the file was handled in a worker process.

Today `write_failure_hint` only looks at the files after the fact. It checks whether the output is a folder and whether the folder is writable, and on non-Windows it calls statvfs to see if `f_bavail` is zero. The library removes whatever it wrote on failure, so the space comes back and the statvfs test misses it. The only reliable evidence is errno from the failing call. So I clear errno before `call` and then test for ENOSPC, or EDQUOT where it is defined, putting that test in a small shared helper. I pass the result into the hint function as a defaulted parameter, so existing callers keep compiling. I keep the statvfs check as a fallback.

Forked workers only pass their message through a pipe. Adding a marker to the text would be fragile, so I would rather carry the flag in the exit status. For that I declare a distinct code in the header, 3, next to the existing 1 for other failures. Every parent that reads worker codes must treat 3 as an ordinary failure with a message and not as an abnormal end, and that includes the second `run_workers` overload. Tests should pin down that an ENOSPC failure yields the "no space left" hint and exit code 3, and that a failure that sets no errno still yields code 1 with no space hint.